The keychain can only hold certificate passwords. Users with an account at their own time-stamp authority have to type that password every time. It should be kept per server address and user name, so it is never sent to another server. It should be returned exactly as typed.

Today the header declares save_certificate_password and get_certificate_password. They key an item on _get_keychain_account(cert_path) under KEYCHAIN_SERVICE, and the lookup trims the stored value. A time-stamp password needs its own key. The same password must not be handed to a different URL or user, and a certificate path that happens to equal a URL must not find it. So I derive the account from the URL and user joined by a newline, with a "tsa-" prefix. I reuse the same service rather than adding a second one. In the source file I pull the store, delete and lookup logic out into shared helpers. The lookup helper takes a trim flag, because blanks at the ends are part of a TSA password, while certificate lookups keep trimming.

I declare save, get and a forget call. Forget removes the item for that address and user if there is one. An empty password still means nothing was typed, so save returns false. The test should cover several things: an empty save fails, and leading and trailing spaces survive a round trip. A different user and a different URL both get nothing. get_certificate_password on the URL finds nothing. After forget, the lookup is empty.